When a message box is closed with Esc, the Esc release lands on the main window and the form gets a keyup it never saw pressed. The form can then act on that key a second time. A key release should reach the form only when the window also saw that key go down. Each real keystroke should still give one keyup, including the Shift that goes with it. Separately, pictures now hold their pixels as packed 32-bit RGB words, not 3-byte RGB, so the window-view test pictures have to be built that way.

Today the window-view test sends bare key releases to the window and to an edit box, and it expects every one of them to reach the form as a keyup. That is the behaviour I want to stop. A release whose press went to some other widget, typically a box that Esc just closed, is that widget's key and not the form's. So I make the test type real keystrokes with keyClick: Esc, Shift+Q, F3, and Space in the edit. In the middle I leave one bare Esc release on the window and check that it adds nothing. The expected log keeps a single "keyup 27", then "keyup 81 shift", "keyup 16" and "keyup 114". Because Space is now pressed in the edit, the form also sees "keydown 32" and the edit's "change" before "keyup 32". A comment marks the stray release so the intent is clear.

The other Qt tests that quit by sending only an Esc or Q release would stop working under the new rule. They need to switch to keyClick as well, so that a real press comes before each release.

The picture helpers here change with the move from byte RGB to 32-bit words. The quarter-scale picture still comes from the quadrant test pattern, converted through a shared test helper into word pixels, which keeps the existing pattern and pixel checks valid. The white picture becomes a buffer of width times height words, filled with Rgb32(255, 255, 255) using std::fill_n, so the file needs the algorithm include. I also need to look at whether any other test here still reads the old rgb member; it probably should go through the pixel-lookup helper instead.